Several enums in the device simulator and its fuzz harness use bare enumerator names like None, Fiscal, Invoice and Service. This is inconsistent with the project's constant-naming convention, and a name like None can collide with macros or other identifiers. Every such enumerator should follow the project's constant-naming style, and all existing behaviour should stay exactly as it is.

The OpenReceipt::Kind and FmRecord::Type enums, and the fuzz device's Handshake enum class, use bare enumerator names. Everywhere else, constants carry a k prefix: kGroups, kOperators, kPayments, kItemTextWidth. None is the riskiest of these names, because it is a common macro name in some system headers. I am renaming the enumerators in place and keeping their explicit numeric values, 0 through 3. I am not turning them into enum class types, because kind and type are stored as plain ints and get range-checked as ints. State loading relies on exactly that: it rejects a receipt kind below 0 or above the service value, and it requires an operator between 1 and kOperators whenever the kind is not None. A scoped enum would force casts at all of those places.

This part of the state loader only needs the new spellings, and its bounds stay the same. The flag computation, Refusal, the receipt handlers, the robustness test and the fuzz handshake code all have to change in the same step, or the build breaks. The FmRecord enumerators are probably referenced elsewhere as well, so I still need to grep for uses of ZReport, TaxRates and the other old names. No new test is needed: the existing tests and the saved-state round trip should pass unchanged, because the underlying integer values stay the same.